The enhanced metafile check accepts records that carry a bitmap without looking at the bitmap itself. A header can declare a huge size or point past its record, and the player then allocates that size or reads out of bounds. Such files should be reported as damaged.

Today CheckEnhancedMetafile walks the records and checks only the record framing. Each size must be at least 8, a multiple of 4 and inside nBytes. There must be no second header, and an end-of-file record must match the record count. A bitmap-bearing record such as EMR_STRETCHDIBITS passes as long as its size field fits. Its offBmi, cbBmi, offBits and cbBits fields are never read, so the bitmap header can sit past the record or declare 60000 x 60000. Later the player trusts those values. I want a per-type table of where the four fields sit (84 for the blits, 48 for the DIB records, 16 for the brushes). I also want a check on the record's own subspan, so offsets count from the record start.

Some edge cases need care. A cbBmi of 0 means no source bitmap and should pass. Height may be negative for top-down bitmaps, so I take its magnitude in 64-bit. Width and row count must be positive, bit depth must be from 1 to 32, and the size must fall within WithinPictureLimit. Only BI_RGB and BI_BITFIELDS get the stride-times-rows comparison against cbBits. Run-length and embedded formats cannot be sized that way, so they skip it. The header comment needs updating to match. Tests should cover a valid 32 x 2 1-bit record, an oversized one, bits short by one row, and an offBmi past the record.